The tests build Notepad-style "Unicode" files by hand in two places. One is the tariffs-file test, the other is the INI-file test, and both carry their own copy of the loop that writes the byte-order mark and the little- or big-endian UTF-16 bytes. I want one shared test helper for this, so the two copies cannot drift apart and new tests can build such files easily.

Right now the FichierDesTarifs test that loads a UTF-16 tariffs file builds its bytes inline. It starts from the FF FE or FE FF mark, converts the text with utf8_vers_utf16, and appends each code unit's high and low bytes in the order set by gros_boutiste. The INI test file has a free function, en_utf16, that does exactly the same thing. The duplication is the real problem, and it is why base/texte.hpp gets included in both test files.

I'll move the loop into the shared test-support header as essai::fichier_utf16, next to ecrire_octets. The support header then includes base/texte.hpp and string_view. The tariffs test can drop its own texte.hpp include and just pass the result to ecrire_octets. The INI test swaps its texte.hpp include for commun/soutien.hpp and calls the helper everywhere it used en_utf16, including the unmarked case that takes substr(2). That's better than exposing en_utf16 from a single test file. The existing tests already cover both byte orders, and their expected results stay the same. The thing to confirm is that the byte output is identical, so the comparison of written octets in the INI test still passes.